When an address line is set off by a dash and starts with a date, for example "Samstag, 14. März 2026 – Kirchgemeindehaus Wiesenthal, Dorfstrasse 22", the place picker treats the date as the venue's name and puts it in front of the address. The date should be dropped so the place reads "Kirchgemeindehaus Wiesenthal, Dorfstrasse 22".

In `address()`, when the address span starts on the first line (`first == li`) and is set off by a dash or a "·", and the line has no speaker and no label, the text before the dash is taken as a venue name by `nameBefore(line, span->first)`. Then "name, " goes in front of the address. Nothing checks what that leading text is. On a line like "Samstag, 14. März 2026 – …" the weekday and date become the "name". That is wrong: a day before the dash tells when the event is, not where.

The line's facts already carry `lineFacts.dates`. I add one more condition: no `DateMention` may have a `begin` before `span->first`. This is narrower than rejecting any line that has a date, because a date after the address should not stop a real name from being used. A venue name that truly sits before the dash on a dated line is also lost, but the date almost certainly marks the text as timing. A de_CH test should check that the first place is exactly "Kirchgemeindehaus Wiesenthal, Dorfstrasse 22", with another dated line elsewhere in the text.